The reader benchmark only measures Load+Parse on one two-port file of about 35 MB and one 16-port file of about 20 MB. Its targets are also loose: 500 MB/s, and a loaded model up to twice the file size. We want the targets raised to at least 600 MB/s on one thread, measured on RI files of about 100 MB with one and with two ports, and the model held to 1.0x the file size for any port count. The benchmark should measure at that scale, across several port counts, so regressions show up against the new targets.

Today the LargeFiles fixture writes two generated inputs into a temporary folder: TwoPort from LargeTwoPortFile() and SixteenPort from LargeSixteenPortFile(). LoadParse times the reader on each of them. The header comment states the old targets of 500 MB/s and a model at most 2x the file. The network data class now stores one frequency, one 32-bit text end and a fixed number of pairs per point, in place of a per-point record, and TSNP frees the file text after Parse. Both exist to meet a tighter budget, so the benchmark has to measure and state that budget.

The generator library gives me what I need. LargeFile(ports, points, random) writes RI in Hz with 14-digit values, smooth or random. PointsForSize estimates how many points reach a byte count. For each of 1, 2 and 4 ports I'll size a file to 100 << 20 bytes, smooth rather than random, and write it next to the existing ones. I'll keep the paths in an array indexed by port count, Large[5], so the benchmark can use state.range(0) as the index directly. Slots 0 and 3 stay empty, but the lookup stays trivial. I'll register one parameterised benchmark, "LoadParse/100MB", with ArgName("ports") and Args 1, 2 and 4, in milliseconds with MinTime(2.0) like its siblings. That is better than three hand-written functions. Four ports goes beyond the stated one- and two-port throughput target, but it probes "any port count" for model size.

About 300 MB of extra files get written per run. Generating them extends setup, and the existing destructor probably removes the folder, though I should check that it deletes the whole folder and not just the two named files. Ok has to chain through the loop so that a failed write reports its error once.

PointsForSize samples 2,000 points and divides the byte count by their average size per point, so the result is only approximate. The comment on Large says "About 100 MB", and that is enough. The benchmark itself pins down throughput on these files. Whether the model stays within 1.0x depends on how LoadParse reports size, and that still needs a look.